On the configuration manager page, the three info rows ("Module type", "Access level", "File loaded") have caption labels with no object names. Only the value labels can be found by name. Tests and language switching need to find and check each caption by name, the same way they find the values.

Right now the info QFormLayout gets its rows through addRow with a plain translated string. The form layout builds an anonymous QLabel for each caption. The value labels come from infoLabel and carry names like "Module_Label", "Access_Label" and "FileLoad_Label", so findChild can reach them. The captions have no name, so nothing can look them up to check their text or retranslate them.

I'll build each caption QLabel myself, parented to the page, and give it a name that matches its value: "Module_Caption", "Access_Caption" and "FileLoad_Caption". Then I pass it to addRow together with its value label. Three parallel arrays and a small loop keep the order tied together, and the row order stays the same. The caption text stays tr(), so translation works as before. A test should find each caption by name and check its text in both languages. Code that retitles the page on a language switch probably needs a look so it updates these captions.